The picture viewer window copies its owner window's style sheet onto itself. The application's theming now applies looks through a central scope rather than per-window sheets, so the viewer needs to keep wearing the same course theme as the window that opened it.

Right now the TfrmViewPic constructor does `setStyleSheet(owner->window()->styleSheet())`. That borrows whatever sheet the opening window carries. Theme links now go through theme::ThemeScope when it is active, and the default sheet is installed through ThemeScope::install instead of qApp->setStyleSheet. So the owner's window may no longer carry the course sheet as its own styleSheet(). If that is the case, copying it gives the viewer nothing useful. It could even put a sheet directly on the viewer that the scope doesn't know about, and then the viewer's look drifts from its owner's.

I'll ask the active scope to link the viewer like the owner's window, using scope->linkLike(this, owner->window()), so it gets the same cascade. The edge cases are a missing owner and no active scope; in both, nothing is applied. Without the scope, the old sheet copy is dropped, and that fallback probably still needs a look. A test should open the viewer from a themed window and check that it renders with that window's theme.